A catalogue file whose 序号 holds a real that is no record number, such as 1e300 or an infinite value, must be named at start-up as not a catalogue and left untouched. Start-up should report which record's 序号 is not a whole number.

The shape check is moving from "each 序号 equals its record's number" to "every 序号 is a record number". That means a whole number from 1 to 2147483647, stored as an integer or as a real within the find's tolerance of one. The worry is reals that no record number can be. Today's read path rounds or truncates a real and casts it to an int64. For 1e300 or an infinity that conversion has no sensible result. The check has to catch such values before the catalogue is ever opened, and it has to name the offending record.

In the start-up test I add two cases to the table of files that are not catalogues. One has two records where record 2's 序号 is 1e300, a finite real far beyond the range. The other has a single record whose 序号 is 9e999, which SQLite stores as an infinity. The expected messages are "the 序号 of record 2 is not a whole number" and "the 序号 of record 1 is not a whole number". These pin both the record named and the reason, and the existing loop checks that each file is named and left alone.